The helpers that resolve special position values, pace and flush display frames, and fetch the current output picture all take the interpreter state, and their headers live inside the graphics binding library. Display, layer, event and brush code has to drag the VM through just to centre a rectangle or flush a frame. These helpers should work from the scene alone and sit with the shared graphics engine, not the script bindings. Every existing caller, including brush cropping, flood fill, pixel read/write, Flip with sync, buttons, layer moves and clip regions, must resolve positions and pace frames exactly as today.

Right now every brush command in this file that accepts coordinates calls ResolvePositionX and ResolvePositionY with the VmState as the first argument. That covers BrsCropBrush, BrsFloodFill, BrsReadBrushPixel and BrsWriteBrushPixel. BrsFlip calls FlushDisplayFrame(L) when sync is requested. The same pattern shows up in the event code for buttons, in display placement, in layer moves and style changes, and in the graphics library's GetOutputPicture calls. Some of that code also reads the global CurrentDisplay. These functions only need the scene and its current display, but the VM-typed signature ties them and their headers under graphics/graphics to the binding layer.

I'm changing the first parameter of ResolvePositionX, ResolvePositionY, FlushDisplayFrame and GetOutputPicture to the scene. Each binding then passes GetPlayerContext(L)->scene. The position, pacing and output headers move up to graphics/, and the save-options parsing, which reads script arguments, moves into runtime/bindings where VM-facing readers belong. I considered keeping a VM-taking wrapper beside a scene-taking core. That would leave two ways to do the same thing, and callers would keep using the old one. One signature, with the lookup done at the binding boundary, is clearer.

In MoveLayerStep and ApplyStyleChange a scene parameter is already in hand. I still pass GetPlayerContext(L)->scene there, because the old code resolved positions through L. Passing the player context's scene keeps the behaviour identical even if the two scenes ever differ. Whether they can differ needs a look before I simplify that. In graphics code that read CurrentDisplay, I'll read scene->current instead. I'm assuming that is the same display, and I should confirm it.

Edge cases: the player context's scene, or its current display, may be null early in startup or after the last display closes. The helpers have to treat that the way the old VM-based versions did. Flip must keep calling FlushDisplayFrame after FlipCore succeeds, so the wait still paces the frame just shown. The size arguments must stay as they are. Crop passes w and h, the pixel and fill calls pass 1, and buttons use the unscaled picture size. Include paths in every user of the moved headers need updating, including files not yet touched. The build will flag any I miss. Files that newly use GetPlayerContext need runtime/context.h.

A test should check that special positions still resolve to the same coordinates. That means cropping a brush and reading or writing a pixel at a special position, creating a button centred on a picture, and moving a layer to a special position with its anchor. It should also check that Flip with sync still flushes after the swap, and that clip-region creation still resolves against the picture's own size. These results must match the outputs from before the move.